The control panel of the main window cannot be used well by keyboard or screen-reader users. The picture buttons (histograms, control charts, demonstration, help, exit) have only a long tooltip and no spoken name. The spinner arrows beside each setting have no name that says which setting they step. The setting boxes, the drop count and the speed bar are anonymous to assistive technology. None of the main actions (Run, Pause, Reset, Export Data, the views) has a keyboard shortcut, and tooltips give no hint of one. Every control should carry a clear spoken name, and the main actions should be reachable by key, with the key shown in the tooltip.

Today `pictureButton` takes a hint string and puts it into the tooltip, and that is all. A screen reader reading one of these icon-only buttons gets either nothing useful or the whole sentence "View Histograms of Subgroup Means and Individuals". The spinners `spnRows`, `spnSubGroup`, `spnClimit` and `SpinButton1` have range tooltips such as "Min:1, Max:20" but no names. The settings loop sets each label as the box's buddy but does not name the box. `howmanytext` and `HScroll1` have no names either, and no button has a shortcut.

I'm changing `pictureButton` to take a short spoken name and set it as the accessible name: "Histograms", "Control charts", "Demonstration", "Help", "Exit". A button's name should say what it does, and the tooltip can stay descriptive. So the tooltip text moves out of the helper. Why not keep setting the tooltip there? Most of these buttons now need the shortcut appended to it, and that is the job of `keys::giveKey` in the shared shortcut header. It takes the widget, the key and the hint text, so the hint keeps its old wording plus the key. The existing test that compares tooltips says what the result must look like: "View self-running demo (Ctrl+M)", "View Control Charts (Ctrl+L)", the histograms hint with "(Ctrl+G)", and "Help (F1)". Exit keeps exactly "Close & Exit Kelvara" with no key, so I set its tooltip by hand.

Help is the awkward case. F1 should belong to every window and open the page for whatever part is on show, so I don't bind it to the button here. Binding it to one button would make it fire only in the main window. The form owns window-level shortcuts for that. On the panel, `cmdHelp` only gets its tooltip through `keys::hintWithKey`, which appends the key without binding it. Run, Pause, Reset and Export Data get keys through `giveKey` with their own captions as hints. The histograms' Output button shares the export key, and the form handles that.

For the spinners, `Spinner` gains `nameFor(setting)`. It names the widget "<setting> arrows" and its two buttons "Increase …" and "Decrease …". It also handles the Up and Down keys, because the spinner takes focus in the tab order. I call it with the setting's caption for each spinner. The spinners' range tooltips stay unchanged. In the settings loop, each box's accessible name is its label's text. A buddy alone doesn't reliably give the box a spoken name. The drop count box and its spinner are both named after "Drop SubGroups". The speed bar is named "Speed" and described as slow at the left and fast at the right, because the caption label beside it is visual arrows that read badly aloud.

Edge cases. `dropbutton`'s key must not take the focus default it already has. The export key now appears on two buttons, so it has to stay unambiguous, probably one active at a time since the panel and histograms trade places. I also need to check that every key constant exists in the shortcut header with the letters the test expects.

Tests should pin the exact tooltip strings, with the keys in brackets and Exit without one. They should also check the accessible names of the picture buttons, the spinner arrows (for example "Increase Offset Rows") and the setting boxes, and that Up and Down on a focused spinner step its value.